When an export fails, the message shown to the clerk can name an internal temporary file instead of the file they chose. An engine failure may also give only its reason with no file at all. Failure messages should name the real destination file the clerk picked or was told about. Engine and workbook-writer failures should say which file could not be generated. Without this, clerks cannot tell which output went wrong.

Today textoDeError takes only the exception. It returns the engine's cause, the file or xlsx or export error's own message, or what(). Any path inside that text is whatever the thrower used, and that is often the ReemplazoSeguro temporary. A DbError or ErrorXlsx usually names no file. correExportacion passes the exception straight through, so the clerk sees these raw texts. I'll give textoDeError a list of the export's files. Each occurrence of a temporary matching db::patronTemporal for one of them, in either its plain or native-separator form, becomes the native path of the real file. It also takes the file currently in progress. For engine or xlsx errors whose text does not already contain that file, the text becomes "No se pudo generar el archivo %1: %2". Both new parameters default to empty, so existing callers keep their behaviour.

correExportacion forwards both values. It takes the in-progress file by const reference and reads it only in the catch, so a job like GeneraTablaDinamica can update it as it moves from the work file to the book. sincronizaRuta should also name the destination rather than the temporary. Tests should check that a temporary path is rewritten, that a DbError gets the prefix, and that a file error already naming the file is left alone.